When the Python binding creates an editor or resets it, the document text comes from a Python str, so it is already well-formed UTF-8. The document reader still validates every non-ASCII string byte by byte, which makes large documents load more slowly than they should. The reader should skip that check when the text is known to be valid. Text from other sources must still be checked in full.

Today Editor::create takes only the schema and document text, and Editor::reset only the document text. Through read_document they reach read_document_text. For every string whose bytes go above 0x7F, DocReader calls utf8::validate on the run of plain bytes, and that call checks the bytes and also counts the UTF-16 units. The binding converts the str to Utf8Text first, so the check on that path only repeats work that is already done. Outside the binding, the caller usually cannot promise the text is valid, so the check has to stay there by default.

My plan is to add a defaulted `doc_utf8_known` parameter to create and reset, defaulting to false, and pass it through read_document into DocReader. Because it defaults to false, existing callers keep full validation without any edits. The units still have to be counted, so I can't just drop the validate call. Instead, string_stop gets a Count mode that works out how many bytes are not UTF-16 units of their own, in the same pass as the scan: continuation bytes, less one per four-byte lead. Only the bytes before the stop may be counted. The general fallback reader still parses the text itself, so it needs a look too. Tests should check that both modes give the same node and the same string lengths for two-, three- and four-byte characters, including strings that straddle the 16-byte SSE2 block boundary.